Only the terrain command cleans up the leftover ".tmp" files that a killed run leaves in its output folder. Other commands that write files atomically into a folder should be able to do the same. The suffix should also live in one place, so that the writer and the cleanup always agree.

In this image file, write_file_atomic writes to the path with ".tmp" appended, syncs it, and then replaces the real file. If a run is killed between those steps, the temporary file stays on disk. The terrain command has its own remove_stale_temporaries, which compares each file's extension against the literal ".tmp". That duplicates the suffix, and no other command can reach it. I am moving the function into this file next to the writer, so it becomes image::remove_stale_temporaries. Both places will use one kTemporarySuffix, and the terrain command will call the shared version.

The behaviour stays the same as before. A directory_iterator that fails, because the folder is missing or unreadable, hands back its error code and is ignored, and each failed removal is also ignored. The comparison only works if kTemporarySuffix is exactly ".tmp", dot included, because path::extension() returns the dot. A test should pin down three things: a ".tmp" file in a folder gets removed, other files stay untouched, and a missing folder does not throw.